When a password-protected PDF is given to the command-line tools together with --pages, the refusal does not match what the same tool says without --pages. `text` with --pages, and `extract`, `remove`, `rotate` and `watermark` when a page range is read, give a general "file is protected and cannot be opened" message instead of the tool's own wording. The text tool's window shows a similar mismatch. A protected file should be refused in exactly the same words the tool itself uses, whether or not a page range is given, and before any page text is parsed.

Today `pages_of` turns the --pages text into page numbers by calling `parse_page_ranges` with `pdf_page_count(path)`. That count opens the file under `PasswordPolicy::refuse_plain`, so a protected file is rejected right there with the general message that names the file and points to the password tool. The tool's own open, which would say "this file is protected; first remove its password with the PDF password tool" for edits, or the shorter text-specific sentence for `text`, never runs. So the wording depends on whether --pages was passed, which is confusing. The new CLI test shows it with pairs like `rotate` with and without --pages, and `text` with and without --pages.

The cause is that the page count has no idea what the file is being opened for. I could try to catch the refusal in `pages_of` and re-throw a different message, but that would duplicate the message strings that `open_pdf` already owns. The cleaner route is to let the caller state the purpose. I'll add a `PdfUse` value (render, edit, text, merge) in the public header and have `pdf_page_count` take it, defaulting to render so existing callers keep the general refusal. `mu::policy_for` maps it to the matching `PasswordPolicy`, so `pdf_page_count` opens under `policy_for(use)` instead of always `refuse_plain`, and the refusal text stays in one place. `pages_of` then gains a `use` argument and passes it straight through.

At the call sites, `images` passes `PdfUse::render`, which still maps to `refuse_plain`, so its message stays the general one. `extract`/`remove`, `rotate` and `watermark` pass `edit`, and `text` passes `text`. The empty-pages branches in `text` and `watermark` don't call `pages_of`, so nothing changes there; the tool's own open already gives the right words.

Other parts need changes too. The text tool's page in the window calls `pdf_page_count` before running. Wrapping every refusal in "this file could not be read:" would bury the tool's wording, so I'll make the protected-file refusal its own exception type, `PdfPasswordRequired`, derived from `UserError`, and throw it from every refusal branch of `open_pdf`. The window can catch that type first and show only its message, while other failures keep the prefix. Because it derives from `UserError`, callers that already catch `UserError` should behave as before, though that is worth checking. The pages page probably needs the same care so its warning matches the run; its test expects exactly the edit wording.

The tests should lock the CLI down. Protect a fixture, then run `text`, `extract`, `remove`, `rotate`, `watermark` and `split`, both with and without --pages where that applies. Each run should exit with 1 and print exactly the tool's message on stderr. In the window, the pages and text pages should show a single warning with the tool's wording and leave the runner idle.